Count values are rounded and clamped only inside the string formatters FormatI and FormatU, so code that stores or sends counts as integers has no shared way to get the same rounding, clamping and NaN handling. I want exposed 32-bit conversions that match the formatted text exactly.

Today FormatI and FormatU each call RoundClamped with the signed or unsigned 32-bit range and pass the result to std::to_string. That rule only lives inside string formatting. Handlers that keep counts as integers, and commands that carry them, probably redo the cast themselves and could drift from what the text shows. I'll pull the rule out into RoundToInt32 and RoundToUInt32, which keep the same RoundClamped bounds, and make both formatters thin wrappers around them. That way there is a single definition. I won't add a second, independent rounding path. The header comment documents the rule: round to nearest with ties to even, clamp to the range, NaN becomes 0. NaN handling is assumed to come from RoundClamped, so a test should confirm it.

The existing wraparound tests for FormatI and FormatU keep pinning the clamping at the 32-bit edges. I'll add direct checks on the new functions. The first is that 4000000000.4 gives 4000000000u, which is above the signed limit, so it proves the unsigned path doesn't go through int32. The second is that NaN maps to 0. The test file needs <cmath> for std::nan.